When I drop a .wav onto the IR loader, or a .nam onto the NAM player, the file loads, but its row in the file browser is not selected. The previous/next arrows then don't step on from the dropped file. A dropped file should be selected in its folder's list like any other opened file, so browsing continues from it. This should work the same in both players.

Both `IRLoaderComponent::filesDropped` and `NAMPlayerComponent::filesDropped` carry the same logic. They ignore an empty or non-absolute drop. A directory goes to `fileBrowser.readFolder` and the folder control's `reloadFolders`. A file whose lower-cased extension matches reads its parent folder and calls `fileBrowser.openEntry`. The players differ only in the extension. Judging by the symptom, that path leaves the dropped file's item unselected, so the arrows have no row to step from. The next/previous logic probably needs a check to confirm it keys off the selected item. Fixing this twice would repeat the same duplication. So I'll move the drop handling onto the folder control as one shared `openDroppedPath (files, fileBrowser, extension)`, and make sure it selects the matching row there. The two `paintOverChildren` methods also hand-compute the same folder-icon rectangle from the folder control's bounds. I'll fold that into a `drawFolderIcon (g, icon)` on the same class, keeping the icon placement they already use.

The tests should drop a specific file and assert that its item is `selected`, for example `Second.wav` at index 2. Then a next click should load `Third`, and in the NAM test a previous click from `B_model.nam` should load `A_model.nam`. In the IR test, a later assertion expects the loaded response to stay whatever was loaded before a folder drop. That expectation now has to read `Third`.